Several statements in the grid-filling code are not laid out the way the project's formatter lays them out. Two calls to Essaie break their arguments at the opening parenthesis instead of after the assignment. Two loop bodies in RemplitRegion run past the line width in use. Running the formatter over the file therefore produces edits, so any formatting check fails and real changes get mixed with noise. The file should match the formatter's output exactly, with no change at all to what the fill search does.

Today the two calls to Essaie, one in Cherche and one in Remplit's loop over minimum notes, are written with the first arguments on the same line as the assignment and the rest aligned under the opening parenthesis. The formatter would rather break after the equals sign and fit the whole call on one indented continuation line. In RemplitRegion, the loop that decides whether a slot touches the region or an open cell assigns Touche in one long expression. The loop that marks open cells puts its condition and its assignment on a single line. Both lines are probably longer than the configured limit.

The same kind of drift shows up elsewhere in the project, in a test's data rows and in a candidate push_back in the word index. That suggests one formatting pass across the sources rather than a local fix. I could reflow these lines by hand to some width I judge reasonable. But the aim is for the formatter's output to be the fixed point. So I take exactly what it produces, even where its choice looks a little odd, such as breaking the Touche assignment right after the equals sign.

Nothing about meaning changes. The arguments to Essaie keep their order: the context, the grid, the minimum note, the bars, the deadline (THorloge::now() plus Part, or the minimum of Limite and now plus EssaiCourt), the node count and the solver. The short-circuit in the Touche expression and the `!Touche` loop guard stay as they are. The `if` that sets CaseOuverte still guards only that one assignment. Now that the statement splits over two lines, I check that no braces are needed and that the indentation cannot mislead. It cannot, because the body is a single statement. The surrounding control flow is untouched, including the early returns on Rempli or Annule and the break when Precedents has one entry.

No new test is called for. The existing fill tests should pass unchanged, since the compiled code is the same. What has to hold afterwards is that running the formatter over this file, and the other files touched in the same pass, leaves them byte-for-byte unchanged.